A silent run never installs the add-on, even when the command line explicitly asks for it. Only the window offers it, through its finish screen. The install log also misses facts that support needs. It does not say when the payload archive is absent. It does not record which start-menu and auto-start choices the installation proceeds with. Silent runs should honour an explicit request for the add-on wherever the window would have offered it. The log should carry these facts.

Today `finishSilently` only starts the client, and only when `startClient` is set. Then it waits briefly for the report and quits, so a silent run has no path to the add-on at all. The window shows `installModrake` only when `third` is empty and `isChinese`, and now also only when the add-on choice is not No. The silent path should mirror those conditions. It should act only on an explicit Yes, so that an unset choice keeps the old behaviour. I also skip the launch when `companyReg` already contains the `zerizudizizo/Settings/InstallDir` value, which probably means the add-on is already installed. When the conditions hold, the run should write a log line, then detach `Modrakesetup.exe` from `appDir` with `/sp-` and `/silent`. I can't reuse the window's handling, because that probably hangs off the checkbox state, and a silent run has no user to tick it. The launch has to happen before the quit lambda is scheduled.

In `startInstallation`, the existence check on `files.zip` currently goes only to `qDebug`, where nobody reads it. I'll move that trace to the `developerTrace` category. When the archive is missing, the path should be written to `InstallLog` before `refuseWhenTooSmall` runs. After "installing into", I'll log the start-menu and auto-start choices as yes or no, since those are no longer always on.

Tests should pin down a few silent-run cases. With Yes plus a Chinese edition and no `third`, the add-on installer is started. With an English edition, a non-empty `third`, the registry value present, or a choice other than Yes, it is not started. A missing archive should leave its line in the log.